The damping ceiling for the late network's combs is a private 0.49 constant inside the comb code, and the test repeats the bare 0.49. If the limit changes, the test silently drifts out of step with it. The ratio should be one shared value that both the code and its test use.

Right now DampedComb::setDamping clamps the requested frequency to sampleRate times kHighestDampingFrequency. That constant is 0.49 and sits in an anonymous namespace, so nothing outside that file can see it. The test DampingAboveNyquistIsLimitedJustBelowIt rebuilds the limit by hand as 8000 times 0.49 and checks that a 13825.726 Hz request gives the same feedbackCoef. The comment explains why the value is 0.49: above half the rate the loop lowpass folds back, and 0.49 leaves 20 kHz at 44.1 kHz untouched. That rule is really a general design-frequency limit, not something specific to the comb.

I'll drop the local constant and use kHighestDesignFrequencyRatio, which lives in EngineConstants.h. The test then includes that header and builds its limit from the same name, so the two can't drift apart. The "just below Nyquist" rationale should move with the constant into EngineConstants.h. Other places that hard-code 0.49 probably need a look too. The test should still pin down that a request above Nyquist produces exactly the coefficient of the clamped frequency.